Three commands (firmware --sync, switch, and the one that offers a firmware copy after its work) each run the same firmware-copy-and-report sequence with their own copy of the signal guard. The firmware-blocking check lives among the command code and scans the stick itself, so restore rescans once per restored profile. I want one shared sync-and-report path and a blocking check that takes an existing scan, so the commands cannot drift apart.

Today each command opens its own scope with a SignalBlock, calls syncFirmware, and then describeCopied. The firmware command's copy carries a comment saying a copy takes its name, and a replaced one moves aside, whole or not at all. firmwareBlocking is declared beside firmwareCommand and calls findFirmware on the stick every time. restoreCommand calls it inside its per-profile loop, so it scans again for each restored profile. I am moving both into the companion firmware code. syncAndDescribe keeps the signal block around only the copying, writes the description, and returns the copied list, which the firmware command still uses. firmwareBlocking takes the scanned vector instead of a path. That lets restore scan once before its loop, and lets switch scan once and reuse the result for both the blocking check and syncSummary.

offerFirmwareSync in switch now receives the sync text from its caller, and the callers in firmwareCommand, switch, restore and the other offer need updating. The header that declared firmwareBlocking drops it, and the companion header has to declare both functions.

Tests should pin three things. firmwareBlocking returns a message only when the active save data has the firmware and that profile's copy is Missing. It returns nothing for other states, and nothing when the active save data lacks the firmware. syncAndDescribe's output should match what describeCopied printed before.